Restoring List 1 and List 2 at startup probes every remembered file on the window thread before the view shows, so large lists stall the window. Restored entries should instead be read in the background, the way drops and opens are. Files that are gone should stay in the list greyed rather than be dropped. A remembered folder line should import that folder. The user's own view choice should not be overridden.

Today RestoreLists adds the remembered entries itself, on the window thread, as a saved playlist's are added. Files that are gone are skipped, and one box names what a sheet could not give. It then sets selections and pages and shows the view. Adding elsewhere used to go through StagedTrack and an AppendTrack that only served ActiveList and called UpdateWindows to keep repainting. That is being replaced by a reader that takes jobs of items and appends into a given list, drawing only when that list is on show. So RestoreLists should give both lists' entries to that reader as jobs. Selections, pages and the view must wait until the jobs are in. By then the user may have picked another view, and that choice has to stand.

WriteListState then has a gap: while a job is still running, the lists hold only part of what was remembered. Writing then would lose entries. So the written state must include the items still queued after each list's entries. A test should restore with a slow reader, write mid-way, and find every entry kept. It should also check that a missing file stays greyed, that a folder line imports its folder, and that a view chosen mid-restore is not overridden.